Converting a large GSI recording to the XML field book keeps the whole recording in memory twice. The book should be produced as the recording is read, with output identical to today's. It must also stay well-formed when station or point names contain markup or control characters, and a recording with no station block must still give a valid book.

Today `GsiToXmlBook` builds the whole book as a pugixml document before any line is written. That is why memory doubles. I want a writer that takes source lines one at a time and hands finished XML lines to a sink, so the converter's source file drops its pugixml include. `GsiToXmlBook` should probably become a thin wrapper over that writer, and the existing expected-output tests then become the regression check. Once the markup is written by hand, nothing serializes it for me. Every case the document used to handle now needs its own test. An empty recording must still close cleanly with a self-closing `<stations />` element and end on `</carnet>`.

Name escaping is the riskiest part. `<`, `"` and `&` must become entities, while `'` and `>` stay literal. A tab is kept as `&#09;`. Other control characters such as 0x01 and 0x1f cannot appear in an XML document at all, so I replace each with "?" to keep the output well-formed. I am adding a test that pins these exact attribute strings for `pt_vis`. Elsewhere, input read from a file with LF line ends, a byte order mark or no final line end must give the same book.